The memo keeps each line as its own string, so large outputs made of many short lines cost far more memory than their characters. Lines should be stored compactly. The callers in this file that read memo lines must keep working once a line is only a temporary view.

Memo is changing to store every line's characters in one buffer plus a vector of end offsets. Line(i) now returns a std::string_view that stays valid only until the lines next change, not a const std::string&. In this file, StripCharacter copies the line, erases the unwanted character, and hands the result to ReplaceLine. Copy-initialising a std::string from a string_view with = does not compile, because that constructor is explicit, so it has to be direct initialisation. That copy is also required, not just stylistic: ReplaceLine rewrites the buffer the view points into.

In ReadButtonClick, the loop binds each line as a const std::string&. A string_view works there, since the loop only checks size() and indexes characters and does not change the memo. The behaviour stays the same. The existing memo tests, plus the new ones for replace, drop and hold, cover the storage. This file only needs to build and read identically.